The game's interface to its view is too fine-grained and tied to string file names. Today the view is told separately to show or hide a cell, to draw a cell, to set the gauge maximum and to set the gauge progress, and sounds are named by file. I want a narrower interface, so a headless or test view is simpler to write and file names stay out of the rules. In it the view hears only that a cell changed, plays a named sound, and gets the bar's state in one call.

Right now Game::SetVisible calls view_.SetCellVisible with a column and row, and Game::DesenhaPeca either hides the cell or calls view_.DesenhaPeca. So a view has to hold two ways in for one cell. The view reads the tile through Peca(column, row) and the visibility through Visible(column, row), which builds an index with IndicePeca. Play takes a const char* file name, as in "fim.wav". I want the view to get one CellChanged(Cell) call, and to ask the game for Visible(cell) and Peca(cell) itself. So I add Cell overloads of both, and the column/row Visible forwards to the Cell one. Play takes a Sound enum, and the file lookup probably moves to the shell. I also drop InicioBonus from the public interface, because the bar state now goes out through the view.

One edge case is InicializaJogo. It calls SetVisible for every cell before the tile is set, which would now fire CellChanged on a half-built record. So it writes visible_ directly, and the cell is announced once when it is drawn. The gauge-maximum call goes, and the view probably gets both values through ShowBar. The test views (RecordingView, PaintingView) move to CellChanged, so tests should pin the order of cell changes during a deal and that hidden cells skip painting.